Saving options rewrites the whole preference file once for every option, because each write or removal syncs the store on its own. Saving all options should reach the disk together in a single rewrite, while other threads still wait for the store during the save.

Today WritePreference and RemovePreference each open a QSettings and call sync. OptionSettings::save calls one of them per option, so a save that touches many options rewrites the single settings file many times. The file module probably already guards the store with a storeMutex. I want a scoped object in the header. It takes that mutex through a QMutexLocker for its lifetime and holds one QSettings. It offers read, write and remove, and syncs once in its destructor. The lock is declared before the settings, so the settings are destroyed first and sync runs while the lock is still held. Batching at the call site this way keeps the existing single-key functions intact for other callers.

The catch is that the credential store may run an event loop. That loop must not find the preference store held. So in save I split the loop: secrets go first, then the batch handles the Preferences options. The keptBefore reads happen before both loops, so they do not deadlock against the lock. The header now needs QMutex and QSettings, and those includes move out of the source file. A test should pin that a save leaves the same values and removals as before. It should also check that another thread's ReadPreference waits until the batch ends.